Scanning several recordings at once fails outright when the system refuses to start more threads, for example under a tight per-user process limit or a small address space. The scan should still finish with the same results, using however many workers it can get, down to the calling thread alone.

Today several_recordings works out a job count itself, from opt.jobs or else hardware_concurrency, capped at paths.size(). It then starts jobs-1 std::thread objects, runs worker on the calling thread and joins the rest. If emplace_back cannot start a thread, it throws. Nothing catches that, so the program ends, and threads already running are destroyed while still joinable. The multi-input run in the command file starts min(jobs, n) std::thread objects the same way, with its own copy of the core-count logic. I want one helper, share_work(count, worker), that runs worker on the calling thread plus as many helpers as actually start, and job_count(opt.jobs) for the count, used by both places.

This works because worker takes indices from the shared atomic next, so fewer threads still cover every path. The helper has to behave with a count of 1 or 0 and must never leave a thread unjoined. Tests should run a multi-file scan with RLIMIT_NPROC at 1 and with a small RLIMIT_AS, and expect the normal output and exit code.